If Pause is pressed at the very end of a run, the pause outlives that run. The next program a loader starts, such as a test program, then begins already paused and never moves. Any newly started program should run from the start regardless of a Pause left over from earlier, so the operator isn't stuck with a machine that silently waits.

Pressing Pause while an M30 is being reached sets `mPaused` to 1. The run still finishes and shows "加工完成！", but `mPaused` stays at 1. Starting a new program through `StartProgram` apparently writes and loads the file and sets its own run flag (`gTestRunning` here) without touching the pause. So the leftover pause probably holds the new run from its first tick. The state model already treats a pause with no run flag as Idle, so the start itself is admitted; only the run that follows is stuck.

I could clear the pause wherever a run ends instead. But a Pause can also be pressed while idle, or can race the last tick, and then still be left behind. Clearing `mPaused` at program start covers every way a stale pause can arise. So I want `StartProgram` to clear it whenever it actually starts a program. I'll check whether other start paths, like Run's own, need the same reset.

The test should reproduce the end-of-run Pause and assert that `mPaused` is still 1 after completion. It should then start a two-line test program and check three things: `mPaused` is 0, the run finishes within a bounded number of ticks, and the X move reaches `Cmd(1)` 100.